When the engine stops while a flow is moving the customer's coins, the stop waits one answer wait for the board's running drop or escrow move, then goes on. The transaction's own stop then waits a second answer wait for the same action, so a slow board doubles the stop's time. The stop also counts as stuck only a drop or escrow move still running. A flow that sits still waiting for the board, or an input waiting for a coin, is not covered. Each action should cost at most one answer wait.

Today waitForAdmittedFlows breaks out once actionOverdue says the register's last action has run on the board for longer than one answer wait. It logs the action count. Then, when a transaction is stopped, awaitRunningAction polls again with pollUntil up to boardWaitDeadline for that same action, identified by transaction id and action index k. It has no idea the engine's stop already spent a full wait on it. I also want actionOverdue to look at the open transaction as a whole: its actions unchanged for longer than one wait, whether the last one is running, the flow is waiting for the board, or the last action is an input waiting for a coin. Its tracking gets a waitsForCoin flag, and the code comments need rewording to say "has not moved on".

The fix is to remember the one action already given up on. I keep it as an optional (id, index) pair under its own mutex, overdueMutex. Engine threads and the stopping thread both touch it, so an atomic pair is not enough. noteOverdueAction records the pair and isOverdueAction asks about it. waitForAdmittedFlows records the pair when it gives up, and so does awaitRunningAction when its own poll fails. awaitRunningAction checks the pair first and returns at once with a warning. stopLocked resets the pair at the start of each engine stop, next to stopDiskTicks, so an earlier stop cannot cut a later one short. Matching on id and index, not the id alone, means a later action of the same transaction still gets its wait. The index is stored as uint8_t, in line with k. The new code uses std::pair, so the file needs <utility>.

Tests should cover slow boards, such as a sale's recovery that returns its escrow coin at 2 s an action. The board should finish each action, the escrow should go to the customer, and the stop should take the actions' time plus no more than its own 15 s.